Halving an RGB image (source width exactly twice the target) with an 8-tap filter runs through the generic AVX2 horizontal path. That path treats every output column as if it had its own centre and its own weights, even though at a 2:1 ratio every column shares the same weights and the source position steps by exactly two. Downscaling to half size is common, so this case should be noticeably faster. The output must stay bit-identical to the existing path. Separately, the vertical row combiners re-pack each pair of row weights on every 16- or 32-byte block, and they should stop doing so.

Right now filterPlanesAvx2 switches only on resampler.taps. For 8 taps it uses filterPlanesWith<Kernel::avx2Taps8, 0>, which processes columns generally, with per-column weights and starts. When sourceSize == 2 * targetSize the scale is exactly 0.5, so the centre of column x is the whole position 2x, the step is always 2, and all columns use the same 8 weights. The general kernel doesn't use any of that.

Here is the structure I want to use. In a single plane, the 16 bytes starting at 2x + 2k hold the neighbouring pairs (2k, 2k+1) for columns x through x+7. If I widen those bytes to 16-bit and run one vpmaddwd against a 32-bit lane of weights (2k, 2k+1) broadcast across the register, I get that pair's contribution for eight columns at once. Four of these, plus the rounding bias and a shift by kFractionBits, produce eight finished columns. I'll hoist the four packed weight lanes out of the loop. The branch is limited to 3 channels because the output path reuses the kInterleaveRgb4 shuffle. Two packs (epi32 to epi16, then unsigned saturation to bytes) leave each 128-bit half as R×4 G×4 B×4 and four unused bytes. After the shuffle I store 12 bytes per half. Each half is written as an 8-byte storel plus a 4-byte memcpy, so nothing beyond the 24 bytes of those eight pixels gets written. The tail, x from the last multiple of 8 up to target, goes to filterRowHorizontalFrom with the source cursor at 2x * channels. That matches how filterPlanesSse2 hands off its remainder.

I still need to confirm that the weights stored for column 0 really are the shared weights in this case. In particular, the window start for column x has to be 2x in the plane layout, with no offset, and edge clamping must not give the first or last columns different weights or starts. The reads go up to planes + 2x + 6 + 15 in each plane, which runs past the current group of columns. So I need to check that the planes after workRowBytes(resampler) have enough padding, and that planeStride leaves room between the planes, or that the edge columns are already taken care of through the padded layout. If there's any doubt, those columns should go to the scalar tail instead. The kernel only replaces the general path bit-for-bit if both assumptions hold. The sum is also built in the same order (bias plus products, then an arithmetic shift), so rounding stays the same.

For the vertical combiners, combineRowsSse2 and combineRowsAvx2 both build packed on every byte block and every k. I'll compute the pairs once per call into a fixed-size array of kMaximumPairs lanes, with the odd tail's second weight set to zero as it is now. If taps would overflow that array, the function returns 0. Returning 0 already means "processed zero bytes," and I believe callers treat it that way by finishing the row scalarly. I should check that. I'm choosing a bounded stack array over an allocation because this code runs per row.

I considered a generic "uniform step" kernel for any integer ratio. Halving is the common case, though, and the pairing trick depends on a step of 2.

For tests: output widths that are multiples of 8 and widths that aren't, so the scalar tail gets exercised. Very small targets below 8. Results compared byte for byte against the general AVX2 path and against the scalar path. An odd number of taps and a large tap count for the vertical combiners, including the fallback when taps exceeds 128.